Text on printed sheets is positioned by its own copy of the placement rule that the plan view also implements. The two can drift, so a label can sit differently on paper than on screen. Sheets should place text exactly as the plan view does, at the sheet's point sizes.

Right now placeSheetText in the print namespace does its own placement. It puts the text's top-left corner by code: 1 right above, 2 centred above, 3 left above, 4 right, 5 centred, 6 left, 7 right below, 8 centred below, 9 left below. The gap is 3 device dots, and any other code goes at (x, y). It also exposes placedCorner to compute that corner. The plan view's view::placeText already encodes the same rule, so there are two copies of one behaviour. Rather than keep both in step, I'll have the sheet routine use the plan view's placement and only supply the sheet's own point size. I'll also keep that size from going below 1 pt, so a tiny or zero size still gives a usable font.

With placedCorner gone from the header, every caller of it still needs a look and has to move to the shared routine. The PlaceTextFn hook stays as it is. A test should check two things. Codes 1 through 9, plus an out-of-range code, should land on the same corners view::placeText gives. A size of 0 or below should draw at 1 pt.